When a self-extractor is built to run a command and wait for it, the wait has no limit, so a hung command can keep the extractor waiting forever. Users want `--wait-timeout` seconds, also settable from the settings file, stored in the record and shown by `--list`. The test helper must be able to read that value back.

The test-support `Record` struct and `RecordOf` find the 8-byte marker and read fixed offsets: SelfCrc, ZipOffset, TextOffset, EndRecordOffset, TotalSize and Flags at +8 through +28, Complete at +42, Reserved44 at +44 and EntryPoint at +54. The 32-bit field at +32 is not read. The builder probably writes the wait limit into that slot, so the tests need a `WaitSeconds` member filled from +32 to check what lands in the file. I add it as the last member because aggregate initialization is positional. Putting it last leaves the other fields in their order, and `Record{}` still zeroes everything when no marker is found.

The tests should pin down several things. The stored seconds must match the option, including the largest value the program can count in milliseconds. An archive with no limit must store 0. Invalid values, and a limit given without `--wait` or `--temp`, must fail with usage errors. A settings-file build must match the command-line build byte for byte.